The main window's message ticker and slide-in link menu are still stubs. Moving the pointer over the logo or the ticker panel fiddles with the ticker label's underline directly, and only calls an optional menu-hiding hook. Both should follow the pointer through the real ticker and menu components, so links behave the same wherever the pointer goes.

Today pointerMovedOver asks seams_.startHidingMenu to start hiding the menu when the area is not the ticker panel, and only if that hook is set. It then clears the underline on lblMsg by copying its font. eventFilter forwards moves on imgLogo and PicMsg but always passes the event on to QWidget::eventFilter. The window also reacts to its own moves, so a single motion can reach pointerMovedOver twice, once through each path. Now that a ticker view and a link menu view own that state, I call linkMenu_->startHiding() and ticker_->removeUnderline() instead of reaching into the label. The startHidingMenu seam goes away.

In the filter I handle the logo and the ticker panel in one branch and return true. That keeps moves there from falling through to the window's own handling. Tests should check three cases: a move over the ticker panel does not hide the menu, a move over the logo does, and both clear the underline.